The part table records each EPROM's typical unit programming need but not how much pulse time a location needs before its byte is retained reliably. The 1 ms-algorithm parts (2764, 2764A, 27128, 27C128, 27256, 27512) finish each byte with a final pulse of four times the unit pulses it took. The 100 us parts (27C256, 27C512, 27C512A) get their margin from verify alone. Without this per-part figure, the programmer cannot judge whether a location has had enough pulse time to hold its data for years. Each row should state it, taken from the datasheets' algorithms.

Today every row in Models gives the name, size, the use of pins 1, 22, 26 and 27, the /CE flag, the VPP and VCC windows in millivolts, and UnitNeed, the typical program pulse time in microseconds (50000, 1000 or 100). That last figure tells how long a location usually takes to take a byte. It does not tell how much more pulse time the location needs to keep the byte. The parts' algorithms differ here. The 1 ms-unit families end with an overprogram pulse of four times the accumulated unit pulses. The 100 us CMOS parts rely on verify at raised VCC instead.

PartModel is gaining a MarginNeeds field, a uint8_t counted in needs at VCC 6 V. So every aggregate initializer in this table has to gain a trailing value, or it would silently default to zero. I give 4 to the 2764, 2764A, 27128, 27C128, 27256 and 27512, and 1 to the 27C256, 27C512 and 27C512A. For the NMOS 21 V parts (2764, 27128), UnitNeed is 50000 and VCC is 5 V. I still put 4 there, because the struct comment frames the rule by algorithm and not by supply. This is an inference worth a second look against those datasheets.

The other way would be to derive the margin from UnitNeed, treating 100 us as meaning one and anything larger as meaning four. That would hide a datasheet fact in a threshold and break if a part ever mixes the two. An explicit column keeps the row self-describing, matching how the rest of the timing data is meant to live in the part's row. I also extend the comment above the table to say which parts keep their bytes at four times their need and which once they verify, so the column header "need" is not the only hint.

A test should pin the values per name. It should check that every row has a non-zero MarginNeeds, and that the three 100 us parts are exactly the ones with 1. The programming code in the device file, which now tracks units and unit time per location, probably reads this field. Its use there still needs a look so the margin is applied in needs as the struct comment defines.